The split of a contextual uid into account id and role bits (the low 40 bits are the account) is written out by hand in several places. The menu query, the token exchange, user lookup and level checks each rebuild their own mask. The layout should be defined in one place, and every caller should extract the account or roles the same way, so the copies cannot drift apart.

In this file, getMainMenu filters menu rows with auth=0 OR auth&?<>0, binding uid & kRoleBits. kRoleBits is a file-local constant, the complement of the low 40 bits. The user manager header already has kAccountIdBits (0xFFFFFFFFFF) and AccountOf. I'll add a RolesOf beside them that returns Role(uid & ~kAccountIdBits). Then the menu code can bind uint64_t(usermgr::RolesOf(uid)) and drop kRoleBits. I keep the cast to uint64_t because the query binding probably expects an integer and not the Role type.

I considered exporting a mask constant for the role bits. I prefer a pair of accessors, because callers then never touch bit layout at all. The same cleanup covers the access handler's id_mask, the user lookup's inline mask, and kIdMask in checkLevel. Each of those switches to AccountOf or RolesOf.

A test should pin down a few things. A uid with zero role bits still sees only the auth=0 entries. A uid whose account id alone overlaps a menu's auth bits does not match that menu. A uid that carries a role does match menus needing that role.